The settings command lets me read and change zuvik's preferences from a terminal, but there is no way to make zuvik start when I log in. I'd like `zuvik get` and `zuvik set` to handle a `startAtLogin` setting. Turning it on should register zuvik with the desktop's autostart so that it launches this same program. Turning it off should remove that registration. Reading it back should report the true state, and an unrecognised value should be refused with a clear message and leave everything as it was. This matters for people who want zuvik running in the background without launching it by hand.

Right now `get` lists twelve keys. The first is `lyricStyle` and each line is a tab-separated key/value pair. `set` writes only values that differ from the defaults into a defaults JSON file, which is why setting `preferredPlayers` to vlc leaves just that one entry in the file. Start-at-login does not belong in that file. The desktop owns the truth here: an XDG autostart `.desktop` entry under `$XDG_CONFIG_HOME/autostart/zuvik.desktop`. If I also stored a flag in the defaults file, it could drift from what the desktop actually does whenever someone deletes the entry by hand. So this key should read and write that entry directly, and the defaults file should stay untouched.

`get startAtLogin` therefore reports whether the entry exists, and `set` creates or deletes it. The entry's Exec line should name the running executable, so the test can compare it against `ZUVIK_EXECUTABLE`. The value parser should accept the same words users already expect for booleans. The test uses `on` and `false`, and `on` should come back as `true`. Anything else, such as "maybe", exits with status 2 and prints `zuvik: startAtLogin wants true or false, not "maybe"`. On success, stderr gets a confirmation containing "start at login → true", matching how other changes are reported, which still needs a look. Turning it off when no entry exists should be harmless. Turning it on should probably create the autostart directory if it is missing.

The full `get` listing grows to thirteen keys, with `startAtLogin` last, so the existing count assertion changes from 12 to 13. The new test should check the following: the key starts out false; `on` succeeds, reports true, and writes a file whose Exec line is exactly the executable; the full listing ends with `startAtLogin\ttrue`; a bad value gives status 2 with the exact message; `false` removes the file and reads back as false. The test relies on `XDG_CONFIG_HOME` pointing somewhere isolated in the test harness.